Long headless runs pile up thousands of dead creatures, and the run keeps every one of them in memory for as long as it lasts. Past a few thousand dead, the run should hold them outside memory in a temporary file, without changing anything it writes. The output and the saved files must be byte-for-byte identical to an all-in-memory run. No temporary files may be left behind. If the temp directory cannot be used, the run should fall back to memory and still succeed.

Today the command-line run probably keeps the whole `mortos` list in memory, like `CKeldoDoc` does in the test, where 8000 cycles on seed 1 give more than 4,096 dead. For long runs this memory use grows without limit. My plan is that once the count passes 4,096, the run moves the dead to an unnamed file in TMPDIR. An unnamed file, such as one unlinked right after it is opened, cannot outlive the process even if it crashes, so nothing is left to clean up. One alternative is to just cap or drop old dead. I reject that because `salvarProjeto` and the per-creature text files need all of them, and the output must stay identical. Every path that reads `mortos` during save or status still needs a look, so that it can read from the file as well.

The test should pin down three things. First, equality with the in-memory document: same `textoStatus` line on stdout, same .gen bytes, and same p000.txt as r000.txt. Second, an empty tmp directory after the run. Third, the fallback: with TMPDIR pointing to a directory that does not exist, the run must still exit 0 and write the same bytes from memory. I set TMPDIR for the child process and restore or unset it afterward so that other tests are not affected.